When lighting is computed with shading, every face first works out its own direct lighting on a single thread, one face after another, before any node is shaded. On scenes with many faces this serial pass is a needless cost, because the later shading already runs on several threads. This preparation should also run in parallel, and the results must stay the same.

Right now CalculerEclairement runs CalculerEclairementDirect on each face in a plain loop, then hands the faces to m_moteur.Ombrer and then Agreger. The shading engine already owns a thread pool, so the serial loop is the part that doesn't scale. The pool is private, so the engine needs a small public way in, Executer(n, f), that just forwards to m_pool.Executer. That is probably better than the lighting class starting its own threads and competing with the engine's. As far as I can tell, each face's direct-lighting computation reads the shared sun parameters and writes only to its own face. That makes it safe to split with no locking. I should still confirm CalculerEclairementDirect touches no shared state.

Handing out one task per face would spend too much on dispatch. Instead I group the faces into chunks of 256 and run ceil(n/256) tasks, with each chunk's end clamped by std::min, which needs <algorithm>. An empty face list gives zero tasks. A test should check that the per-face lighting and the aggregated result match the serial version when the face count is below, exactly at, and just above a chunk boundary.